Charts are listed and served under whatever name the registry recorded. That is often a full path on the machine that ran the conversion, so a folder of the converting machine shows up in what the tile server hands out. A chart should be served under its dataset name (such as US5BOSCD.000) when the registry has one. Otherwise it should use the file name alone, whether the recorded path uses '/' or '\'. The SQLite and PostgreSQL stores should also build the same chart list from the same registry, edition and coverage data, so the two backends never disagree on names, scales or coverage.

Right now this file exports `FinishChart`, which derives a chart's scale and bounds, and `ExtentCoverage`, which turns a lon/lat box into a one-polygon multi-polygon. Each store probably builds its `ChartRecord` list itself: it reads the registry, editions and coverage, fills in fields, and then calls these two helpers. Nothing along that path decides what the chart's name should be, so whatever CHART_NAME holds is what gets served. The rules for which scale wins and when to fall back to an extent are also repeated in each backend.

I want the stores to stop assembling charts and only hand over raw rows: `RegistryRow`, `EditionRow` and `CoverageRow` collected in `ChartRows`. One `AssembleCharts` here then turns those rows into the list. `FinishChart` and `ExtentCoverage` become private helpers in the anonymous namespace next to `SameShape`. `ServedName` becomes public because it states the naming rule. It returns the DSNM when it is non-empty, else the part of the path after the last '/' or '\', or the whole path if there is no separator. I could have patched each store to strip the path before filling `name`. That would leave two copies of the coverage and edition logic drifting apart, which is exactly the disagreement I want to remove.

The assembly works like this. It sorts registry rows by id so later lookups can use `lower_bound`. It attaches edition numbers by id. It applies coverage rows, where the coverage row's CSCL and INTU override the registry's CHART_SCALE. It keeps the shape only when it is a polygon or multi-polygon. Charts with no coverage row get an extent, fetched through the store's callback and memoised in the `ExtentCache`, which is swept afterwards. Every chart then goes through `FinishChart`.

There are edge cases to watch. Edition and coverage rows whose id is not in the registry are skipped. A coverage row marks its chart as covered whether or not its shape was usable, so the extent callback runs only for charts without any coverage row. Tests should pin down what that means for a chart whose coverage geometry is NULL or a line. Duplicate registry ids would resolve to the first match after the sort. An empty DSNM and a path ending in a separator both fall through to the path rule, the latter yielding an empty name.

Beyond this file, the header needs to drop the old declarations, declare the row types and the new functions, and note that `name` is the served name. Both stores need to switch to filling `ChartRows` and calling `AssembleCharts` with their own extent query. The include moves from `db/layer_sink.h` to `layers/layer_schema.h`, matching the directory renames elsewhere. Any other caller of `FinishChart` or `ExtentCoverage` still needs a look, since those symbols are no longer exported.

Tests should cover several things. `ServedName` should be checked with a DSNM, with a forward-slash path, with a backslash path, and with a bare name. `AssembleCharts` should return charts sorted by id regardless of input order. Coverage scale should replace registry scale. Edition numbers should land on the right chart. Unknown ids should be ignored and non-polygon shapes dropped. The extent callback should be invoked only for charts lacking a coverage row, and its box should become the coverage and the bounds.